Building a catalogue from a map the user holds depends on Python today. The path-list rules live in a separate script that the CLI shells out to, and the extractor opens the map file itself. It reports problems through an ad hoc struct with readable/ok/rule/detail flags. The rules should run in-process, with no Python needed at runtime. Failures should keep the same "breaks the catalogue rule" wording, and a read error should still be told apart from a broken rule.

Today ExtractCatalogue takes a path, opens the map itself and fills an Extraction struct. The struct has readable, ok, rule, detail and paths fields. CheckPathRules then runs catalogue/check_tag_paths.py through a configured interpreter, and WritePathList prints the result to an ostream. That has three costs. The CLI needs TORVEX_PYTHON and the script path baked in. The rule set lives in two languages. And there are three separate ways to say "failed". MapReader::Open is moving to return a Status, and the catalogue sources are gaining path_list_rules.h with NameOfPath and ClassOfPath, so the path-list rules can be C++ and shared.

I'll have the caller open a MapReader and pass it in. ExtractCatalogue then returns Result<std::vector<std::string>> whose error reads "rule: detail", with map rules first and then the path-list rules. I'd rather not keep a struct with a separate readable flag, because a short read is already recorded on the reader. So the CLI checks reader.Failed() first and returns 2, then returns 1 on a rule failure, splitting the error at ": ". That split relies on every failure carrying the separator, which probably needs a look. WritePathList is simple enough to inline in the CLI, one path per line with a line feed. The internal helpers move to Status too, for example NameMismatch becoming CheckNames. Tests should cover three cases. A truncated map must come out as a read failure and not as a rule failure. A map that breaks a single rule must produce that rule's name. A good map must yield 1806 paths.